The message-box and error-guarding helpers live in the application layer and reach into the connection module for password masking. Widgets such as the memo viewer, navigator and query grids therefore depend on the app layer. These helpers should become a standalone UI facility that leaf widgets can use without pulling in app or connection code.

Right now TDBMemo includes app/Interaction.h and wraps FDataLink.Edit() in StartEdit, and FDataLink.UpdateRecord() in focusOutEvent and hideEvent, with app::guarded. guarded catches exceptions and shows an error dialog, running the text through connection::ConnectionStrings::maskPassword first. That gives a viewer widget a dependency on the app layer and, indirectly, on connection. I'm moving Interaction into a ui namespace and directory, and having guarded call core::maskPassword instead. That way the dependency points downward to core rather than across to connection.

In this file it's a rename only: the include and three call sites. StartEdit still returns false if Edit throws, because editing stays false. Every other caller has to switch too: DBNav, DBImg, the query files, CnnForm, the main form and any others found by grep, and includes need re-sorting. Tests should confirm that guarded still masks passwords in error text and that a throwing UpdateRecord is still swallowed.